Many test files each define their own copy of a helper that finds an unused TCP port. The copies have drifted apart: some bind to any address, some to localhost only, and one is declared in a shared fixture header. The tests should share one definition so they all behave the same way and future fixes land everywhere.

Right now the test file I'm editing has its own anonymous freePort() that opens a QTcpServer on QHostAddress::Any with port 0 and returns serverPort(), or 0 if listen fails. Nearly identical copies exist in several other test sources. Two of them listen on QHostAddress::LocalHost instead. ProgramFixture defines one in its namespace. A storage helper header declares freePort() alongside acceptsConnections(). Duplicated helpers like this drift, and that has already happened with the bind address. So I want one shared header that every test includes, in place of another local tweak.

In this file that means including the shared header, deleting the local function, and dropping the QTcpServer include, which was only there for the probe. The other test files need the same treatment. The storage helper header that declared freePort() should include the shared header instead, and the files using ProgramFixture's header should include it directly, so their users still see it. Each file keeps its own calls unchanged. I still need to decide which bind address the shared version uses, and check that the LocalHost-based tests still pass with it. The existing tests that start servers on the returned port are the real check here. If they still connect, the shared helper works.